Sending a large reply to the page, such as a credential list with thousands of entries, builds its JSON text first and then copies that long text again into the reply script. This doubles the work and the memory on the slowest reply. It also leaves an extra copy of secret-bearing text in memory. The reply script should be produced in one text, sized once, with the page seeing the same script it sees today.

Today `reply_script(function_id, argument)` takes the finished JSON text as a `string_view` and writes a new script around it. `argument_text(json_text, parse_call_limit)` sits nearby, so the long text is probably built once, turned into the argument and copied again. For the 10,000-credential sign-in reply that copying is part of the "sending it" cost the benchmark now measures. Each copy is also one more place a secret can linger after sign-out, which the new memory test checks. I could add a `reply_script` overload that takes the JSON string by value. That still forces the caller to build the JSON separately and then splice it in. Instead I want a builder. It writes the frame's head first, hands out `json()` so the caller appends compact JSON directly into `script_`, and on `finish()` turns the region starting at `json_begin_` into the argument where it stands, then appends the tail.

The size hint lets the text be reserved once. `parse_call_limit` defaults to `max_parse_call_bytes`, so callers need not pass it. `finish()` is rvalue-qualified because the builder is used up. A test should check that the builder's output equals `reply_script(id, argument_text(json, limit))` for texts on either side of the limit. It should also cover text with characters that need escaping and an empty JSON text. Callers that send large lists then need moving to the builder.